Large PNGs now have their compression trials, including brute-force filtering split into bands of rows and very large final compressions split into pieces, spread over several threads. Nothing yet checks that the optimized output is independent of the thread count. Every setting of the trial thread count must give byte-identical output, because results have to be reproducible.

The evaluator judges large images in two rounds. A fast level ranks every trial, then the leaders and brute force get the slow final compression. Brute force can now be split into up to a handful of horizontal bands, and each band measures its rows only against the rows inside that band. Work is spread over a worker pool. Those bands and any stream pieces must depend only on the image, never on how many threads run them, or the output would vary from machine to machine. Ties between trials finishing in different orders are the other risk. The ranking has to pick the same winner whatever the completion order.

The test needs an image big enough to take the ranked path and to be banded: 480 by 360 RGBA, textured, with a partly varying alpha channel so it is not trivially repetitive. I would run it with `parallel_trials` at 1, 3 and 0, which probably means automatic. Each run must succeed and beat the input size, and the bytes must equal those from the first run. I would keep the first result in a std::optional so the loop stays uniform.